Source formatting across the project has drifted. Many lines run past the project's column width, and wrapping, comment alignment and one-line functions or case labels are handled differently from file to file, in both the production code and the tests. Every file should follow one consistent formatter style, so that running the formatter leaves the tree unchanged and future changes show only real edits. The code must behave exactly as it does now, and all existing tests must still pass.

In this dialog test file a few lines overrun the column limit. The `titles` initializer that lists the six CProgrammingDlg window titles is packed across two long lines. Two `b.unit->on` calls, the one registering a `kCmdReadDataPage` handler and the one registering a `kCmdGetBusyState` handler, each keep their whole lambda on the same line as the call. Nothing is wrong with what these lines do. They simply do not match the formatter's output, and the same kind of drift shows up in the firmware worker, unit check, USB driver, operation and command frame sources.

I am applying the formatter to the whole tree rather than fixing single lines by hand. Hand fixes tend to drift again, and the point is that the formatter alone decides layout from now on. I don't want to raise the limit or exclude the test files, because the tests should follow the same rules as the code they test. With the formatter's settings the titles list no longer fits, so each title goes on its own line. Each short lambda moves as a whole onto a continuation line aligned under the call's opening parenthesis, so its body stays on one line.

This must be whitespace only. The title strings and their order matter because the loop indexes `titles[i]` against `CProgrammingDlg(i, 0x8000)`, so none of them can move or change. No new test is needed. The existing dialog, firmware and unit-check tests should pass untouched, and a dry run of the formatter over the tree should report no further changes.